The first-section shear self-check for an existing floor joist currently places each end's section using the window's own reported depths. A window that reports a wrong d can therefore pass. The bound should instead place the section from the floor as typed: depth, cover, the bars shown, and the solid zones.

At present, CotaPrimeraSeccionForjado works out each end's section from r.dCortanteIzq/Der and r.LongMacizadoIzq/Der. Those are the check's own results. If the window computes d at the whole depth with no cover, the bound moves with it and accepts the wrong figure. The shared floor code is moving to a bound that takes typed faces: depth, nominal cover, stirrup and the thinnest bar on each face. The existing-joist window needs its own builder for that. Its EntradaForjado does not carry the nominal cover this window uses, and when the joist is given by its forces, the bars it shows are diam_superior and diam_inferior. The generic CarasTecleadas leaves fi_inf at 0 in that case.

So CarasTecleadasRh starts from forjado::CarasTecleadas. It then always overrides recub_nominal. Only when por_fuerzas is set does it replace fi_sup_izq, fi_sup_der and fi_inf with the shown diameters, so the hidden pickers are never read. The form's DeclaraContinuidadForjado is passed a lambda that calls it with a stirrup of 0. A test should check that a window reporting d at the full depth is caught.